The sorvel dialog's list of pitch changes can only exist on Windows. It is built from a real list view, and the window code passes Windows list-view style flags to it directly. Because of this, the dialog's commands cannot be built or tested in the native, non-Windows build. We want the data list to work there too: keep its rows in memory, and let a test click rows and tick their check boxes the way a user would. That way the selection and check behaviour can be checked without a window.

Today FCCtrlDataList drives a Windows list view through a private Send helper that takes a message, a wParam and an lParam. FCSorvelWindow reaches into commctrl for LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT when it sets the list up in InitWindow. The other controls and FCUserWindow are being taught to keep their state in memory off Windows, so the window code no longer includes windows.h. The data list is the piece that still ties the dialog to the window system. I give the class its own constants for the two extended styles, with the list view's values 0x0004 and 0x0020. The window then names those constants, and the values stay correct on Windows.

On Windows, Send stays. Elsewhere I keep a vector of items, each holding its row pointer and state bits, plus a selection mark, the extended style and the column count. I don't fake Send with a message switch, because that would just rebuild a list view in miniature. Instead, the state changes go through SetItemState and ChangeItemState. These change the masked bits for one item, or for every item when the index is -1, and then hand the list the same kind of change notification the list view sends. That means HandleListNotify's existing logic gets exercised rather than bypassed.

For tests I expose UserSelect (where -1 means a click beside every item, leaving none selected), UserTick, ShowsChecked, GetExtendedStyle and GetColumnCount. The bits stay the list view's: kSelectedState is 0x0002, and the check state uses the state-image mask 0xF000. The edge cases I care about are single selection, where selecting one item clears the previous one, and ticking an unselected row. The native implementation file still has to be written. Tests should pin down that a selection change reaches HandleListNotify, that a tick flips only that row's check box, and that InitWindow leaves both styles set and two columns inserted.